The File menu has "Load Configuration" and "Save Configuration" entries, but choosing them does nothing. Users need to keep the selected effect's settings (pot values, assignments, reverse flags, minima and maxima) in a file and put them back onto the pedal later. The default location is Documents/ZANTH/Tovel, named after the effect. Users also want "Save Configuration As..." and "Load Configuration From..." so several setups of one effect can live under names of their choosing. Saving should capture what the pedal actually holds. Loading should update both the window and the pedal, with a clear message when it works or fails.

Right now buildMenus creates menuLoadConfiguration and menuSaveConfiguration with entry() and puts them in grpPedalCommands alongside menuDisconnect and the firmware actions. There is no bind for either, so their triggered signal reaches nothing. I add two more actions in the File menu, right after the existing pair: menuSaveConfigurationAs and menuLoadConfigurationFrom. I bind all four to click slots the same way the other entries are bound, and declare the slots and actions in the form's header. The new actions go into grpPedalCommands too. They depend on a connected pedal just as the plain save and load do, so they should probably be enabled and disabled with the rest of that group. I still need to check how the group's enabled state is driven.

The fixed-path and dialog variants should share one path-taking save routine and one load routine, and differ only in how they pick the file. Save first asks the pedal for its state and writes the file only once that answer is in. If the state request fails, nothing is written. Load reads the file onto the parameter rows and sends a ParameterValue only for rows whose value actually changes. A small guard checks that the parameter rows are shown and usable before either routine does anything. It refuses when the parameters window is closed, and sends nothing when the effect isn't the one on the pedal.

Tests should pin down several things. A save then a load must round-trip through the virtual pedal with exactly one StateRequest frame on save. Load must send only the changed rows' frames, and the exact "FX Configuration File Saved" and "FX Configuration File Loaded" messages must appear. Save As and Load From must work under another name. The refusal cases need coverage: a failed state request, a closed window, the wrong effect, and a destination that can't be written. Malformed or missing files should each be checked against the row they touch.